Money values are rounded to cents in many places across the app: document saving, partner open balances, statements, slips, travel claims, payroll grids, commissions and wage vouchers. Each place repeats its own "round to 2 places" call. Nothing in the code says these are money figures, and nothing guarantees they all follow the same rule. I want a single project-wide money rounding rule that every monetary amount goes through. It should be applied consistently, so that if the rule ever needs adjusting it changes in one place and every module stays in agreement.

In this file, SaveDocument rounds money three times, each with text::RoundTo(value, 2). The first is the partner's new open amount written into 挂账金额. The second is the amount added to the statement table. The third is the amount written into the year table. The same two-decimal call is spread across slips, claim grids, payroll totals, commission text and wage vouchers. The literal 2 is an implicit business rule scattered everywhere. A reader can't tell a cent rounding from some other two-place rounding. Changing the rule would mean hunting down every call.

I'll route these through one money-rounding helper in platform/text/number_rules.h, next to the existing money constants. The header probably already holds AmountTolerance, which commission code uses. I'd rather not define a local wrapper in each module. The Money helper in one file suggests that pattern, but it would only repeat the problem module by module. A named function makes the intent readable at each call site. It also lets the nested commission expression drop its redundant trailing 2. The helper must behave exactly like RoundTo(v, 2), so stored values, statement amounts and displayed text do not shift. That includes negative results, such as running balances computed as l - x - a, and values that sit exactly on a half cent.

Every caller has to include the new header, and that holds for each module touched, not only this file. A test should check that the new rounding matches RoundTo(v, 2) for positive, negative, zero and half-cent inputs. It should also confirm that a saved document still writes the same rounded 挂账金额, statement amount and year-table amount as before.